The Windows test harness carries its own UTF-8/UTF-16 conversion helpers, Wide and Utf8, which the harness header declares "for window texts". One test file also has a private helper that reads a window's text into a fixed buffer. Conversion between UTF-8 and wide strings already belongs with the platform's Win32 code, so the tests keep a second copy of logic the product already has. The harness and its tests should use the platform's text conversions and window-text reading. That gives one implementation to maintain, and the tests exercise the same code the program ships.

Right now the harness defines Wide(std::string_view) and Utf8(std::wstring_view) on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each one calls the API twice, first to size the output and then to fill it. The harness header declares both for the tests. The harness uses Wide to build paths for CreateFileW in ReadShared, for copying KN_PROGRAM_EXE in CopyProgramInto, and for launching KN_HOST_EXE with a quoted --record path in the Standin constructor. StoryFile chains Wide, WindowsPath and Utf8 to turn a source-relative script path back into UTF-8 for test::ReadBytes. The skin/menu test streams Utf8(cls) into assertion messages. The hung-host test has its own TextOf, which calls GetWindowTextW into a 64-wchar buffer and converts the result with Utf8.

The platform layer's win32_text.h header already offers win32::Widen, win32::Narrow and win32::WindowTextUtf8, so the cleanest fix is to depend on those and delete the harness copies. I don't want to keep Wide and Utf8 as thin forwarding wrappers. That would leave two names for the same operation and still invite drift. Inside this file, every Wide becomes win32::Widen and every Utf8 becomes win32::Narrow. The Standin initializer, CopyProgramInto and ReadShared keep their structure. StoryFile's call gets reflowed across two lines because the longer names make it too wide. The file needs an include of platform/win32/win32_text.h. The two declarations and their comment come out of the harness header.

Other files change along with this one. The skin test includes the new header and uses win32::Narrow(cls) in its messages. The hung-host test drops TextOf and compares win32::WindowTextUtf8(label2_) against the expected tick count. One thing I still need to check there is whether WindowTextUtf8 sizes its buffer from the window's text length or also truncates. The labels only hold short numbers, so the 64-char limit never mattered, but the replacement should not behave worse. I also want to confirm that Widen and Narrow handle an empty input correctly. The old helpers did, because n was 0 and the result was an empty string. I should grep the other test files for any remaining Wide or Utf8 calls, since once the declarations are gone any leftover use becomes a compile error.

No new test is needed, because this is a consolidation. The existing Windows tests already pin down the behaviour that matters. Standin has to find its control window after launching with the record path. StoryFile has to read the script bytes. HungHost's tick wait has to see label2_ match the expected count. If the platform conversions differed from the old ones, those tests would fail.